The Trends tab always spans every flight in an aircraft's logbook. Once a cylinder's series gathers flights from several years, for example an older avionics log beside newer monitor files, the time axis stretches across all of them. The recent flights get squeezed together, and the value ranges are set by readings from long ago. I want to choose how far back the chart looks, ending at the newest flight rather than today: the last 3 months, 12 months, 36 months, or all flights. It should open on twelve months, and hovering should only find points that are actually shown.

Today `rebuild()` finds `first` and `last` as the minimum and maximum `when` over every value of every series, and the bottom axes span that range. Each row's `low`/`high` and each panel's `lo`/`hi` also come from all values. Nothing narrows the span. Elsewhere, trend series are now keyed by engine, quantity and cylinder rather than channel, so an old log's "E1 CHT3" joins cylinder 3's line, and the chart's span can reach years back. That is the smear I want to avoid by default.

I'll add a period combo box beside the engine choice, with items built from a static list of day counts: 90, 365, 3×365 and 0. Each item's data is the day count, so `currentData().toInt()` gives the choice directly and `findData` lets a caller select one by days. The labels read "Last %1 months", using days/30 below a year and days/365×12 at a year or more, which gives 3, 12 and 36, plus "All flights" for 0. The default is index 1, twelve months. Changing it calls `rebuild()` just as the engine box does. A public `setPeriodDays(int)` is needed because the screenshot tool and the test set the period without going through the UI. An unknown value leaves the box as it is.

I anchor the window at the newest flight, not at the clock. Old logbooks opened today would otherwise show nothing. So `last` stays the maximum over all values, and `from` is `last - days * 86400` when days is positive and `last` is finite. Otherwise `from` is -INFINITY, which covers both "All flights" and an aircraft with no values. `first` then becomes the earliest value at or after `from`. The row ranges and the per-panel `lo`/`hi` skip values before `from`, so the y axes fit the period instead of a reading from years ago.

I could drop the out-of-period values from the series entirely. But `trends_` is shared state that the findings markers and `pointPosition` index into by position, and the test calls `pointPosition(panel, 0)` for a point outside the period. So I leave the data alone and narrow only the axes and ranges. That means `hitAt` has to skip values whose `when` lies outside the bottom axis's current range. Otherwise a point off the left edge could still sit within `kHitPixels` of the cursor near that edge, and it would raise a tooltip or a click for a flight nobody can see. Reading the range from the panel's axis keeps hit-testing in step with whatever `rebuild()` set.

The header comment should mention the Period choice and its twelve-month default. The screenshot tool gets a per-shot period, so there are twelve-month images plus "all" ones for N140SX with the 2022 avionics log copied in. That shows why the default matters.

The test extends the existing trends case. At the default, the bottom axis of the first panel contains the oldest flight's time. After `setPeriodDays(90)` it no longer does, but it still contains the newest value's time. A tooltip at the position of value 0, which is now outside the period, comes back empty. That pins down the window anchor, the range narrowing and the hit-test guard.